When a macro block's name can't be read, decoding the macro area can leave a macro with an empty name. This happens when the declared action count pushes the name past the end of the block, or when the stored name begins with a terminator. Today the default "new macro" name (the prefix text plus the macro's number) is used only when the block's name-length byte is zero. Every macro that comes out of decoding should have a usable, non-empty name. If no real name can be read, it should get that same default, so users never see blank macros in lists or targets.

Right now DecodeBlock reads block[3] into nameLength and decodes the name only when that byte is non-zero. The name starts right after all the actions the block declares, at kBlockHeaderBytes plus kActionBytes times the stored count. Its length is capped by what actually fits, which can be zero units. The fallback name is keyed on nameLength being zero. So a block whose count runs past the end, such as a count of 0xFFFF, gets SetName with an empty string. The fallback never applies, and the record comes out nameless. The hostile-input case "action count past the end" currently expects exactly that empty name. It should expect "Macro 1" instead.

The cause is that the fallback checks the header byte instead of the result. I'll base it on what the record actually ends up holding: if macro.Name() is empty after decoding, apply the prefix-plus-number name. That covers three situations with one rule. The first is a zero length byte. The second is a name cut off entirely. The third is a name whose first unit is a terminator, which SetName probably strips down to nothing. I'll check that against MacroRecord. It also covers the case where the block header doesn't fit at all, which already fell back before and still does. With that, the nameLength guard isn't needed. I'll always compute units from block[3] and the room left, build the string and set it, then let the emptiness check decide.

While here, I'll read the stored count once into storedCount. It serves two purposes. The actions are limited by storedCount, kMaxActions and room. The name position must still use the unclamped storedCount, because the name sits after every declared action, not just the ones we keep. Mixing those two up would misplace the name, so giving the value a name makes the distinction explicit.

I also want DecodeBlock to fill a record in place rather than return one. MacroRecord holds up to kMaxActions actions and is probably large, so returning it by value and pushing it back costs copies. DecodeMacroArea can size the vector to the decoded count and pass macros[i]. That relies on a default-constructed MacroRecord being a clean, empty record. I need to confirm that, especially that Name() starts empty. The emptiness check depends on it, which is why I'll document that DecodeBlock expects a cleared record. The decoded count and offset table handling stay as they are.

Tests should pin down the updated hostile case, where a past-the-end action count yields "Macro 1" with the in-bounds action count still decoded. They should also cover a name length byte that is non-zero but with no room left, and a name whose first unit is zero, both giving the default. The existing case with a name cut after one unit should keep that single unit. Well-formed blocks should decode their real names unchanged.